The streamed recordset's adapter hooks make every adapter describe its columns again on open, even when they were already described at prepare. They also make it report rows affected on every execute, even when nobody asks. Both cost round trips on the hot path. The benchmarks compare the manager against the bare client API, so each call should ask the database only what is needed.

Today the base TStreamedDBRecordset's DoOpen must return a std::vector<TColumnInfo>, and DoExecute must return an int64_t count. An adapter whose DoPrepare already described the columns still has to rebuild them at open. Every execute also has to ask the database for its row count, even though RowsAffected is rarely read. I am changing the hooks so that DoOpen returns an optional: nullopt means "use what DoPrepare gave". DoExecute returns an optional count, and nullopt defers to a lazy DoRowsAffected, so RowsAffected() becomes non-const. The base then has to keep the prepared columns and track whether an execute happened.

This file holds a test double, TRecordingRecordset, that derives from the base. It only has to follow the new signatures. Its DoOpen still returns its five ACLData columns, and because the return type is now an optional, the braced list needs an explicit std::vector<TColumnInfo>. Its DoExecute keeps returning 1, which wraps into the optional. Its DoPrepare already returns nullopt, so its columns still come from open. Its recorded "open" and "execute" calls stay the same, so the existing expectations should hold. A base-class test should separately pin down the nullopt-from-open and deferred-count paths.